The scan already finds groups of similar photos, but the main window only knows "all" and "duplicates". I want a similar view that lists each group together with its best photo first, and SIMILAR and BEST badges on the cards. In the views of groups, each card should name its folder, because copies with the same name sit side by side there. The keep button should read "Keep Best Only" in the similar view. After a Delete, no photo whose group dissolved should stay listed. That must hold even when the library changed while the run was going.

Today the controller maps any non-zero segment index to the duplicates mode. The grid model gets a single set of duplicate ids, and the button state counts only duplicate groups. None of that can show similar groups. I am widening the model to carry a set of badges (duplicate, similar, best) and a flag for showing folders. The similar view becomes a third mode, and the same keep button switches its text and meaning. In this test file I pin down the behaviour from the user's side.

The new test builds six photos with duplicate groups {0 1} and {2 3}. It then injects similar groups {5 4} and {3 2 0}, with best ids 3 and 5, through a stage that is applied as the scan would apply it. In the duplicates case the grid is already up, so the badge has to change in place. Card 5 should read BEST, and card 0 should show no folder while the "all" view is listed. After switching, the folder role should carry the source path. In the similar case I click the third mode before any groups exist. The keep button must then be disabled, because duplicate groups must not enable Keep Best Only. I expect the list to read 5 4 3 2 0, each group best first, with the D/S/B letters matching each card's badges.

Next come Keep Originals Only or Keep Best Only, then Delete with photo 0 unticked. The leftovers tell me whether the groups were pruned correctly. In the duplicates view, 1 and 3 go. {3 2 0} shrinks to {2 0}, so 2 becomes its best, and both similar groups remain. In the similar view, 4 and 2 go. {5 4} dissolves, and only {3 0} stays with best 3. I check the statistics line, the best ids, the similar ids and the similar group count for each case.

Each case runs twice. With backgroundFrom at 0 the run probably goes to a worker. In that case I detach the library's lists and groups right after Delete starts, so the run holds its own copies. The pruning then has to happen on the GUI thread against lists that are no longer the ones the run took. With a large threshold everything stays on the GUI thread. The settle helper waits until no background work is pending. I point XDG_DATA_HOME into the temporary tree for the duration and restore it afterwards, probably so that trashing stays inside the tree.

The existing Pause/Stop test simulates a late scan change by dropping the last photo from the lists and from the first duplicate group. With badges now read from duplicatePhotoIds, that simulated change should also remove id 3 from that set. Otherwise the fake state is inconsistent: a photo would be marked as a duplicate with no group to back it. The test must mirror what a real scan would leave behind.

Other tests change alongside this one. The painting test now covers the teal SIMILAR badge and the green BEST badge below DUPLICATE. The accessibility description gains ", BEST". A page reload goes through one helper that passes all three id sets and shows folders whenever the listed mode is not "all". The folder text shortens the home folder to "~". The test tree probably lies outside home, so I compare against the full decoded path.